Distance unit codes are bare integers scattered around the code base. Callers write Format(7, 3), Distance(x, 2), and the label config defaults units1 to 7. The menu code hardcodes 8 entries. Readers have to look up a comment to know what each number means, and nothing ties the menu and config tables to the codes. The codes need readable names shared by every caller, with the same values and behaviour.

Today the Distance constructor switches on 0, 1, 2, 4 and 6; any other code, including 3 and 5, gives 0 m. Format treats 7 as "pick by size" and rejects anything outside 0..6 with "UNKNOWN DISTANCE UNITS". AutomaticUnit returns raw 0..6. The distance label window sizes kUnitNames as 8 and tests the command range against 8. The config default, TextPane and Pluto all pass literals. I'll add an unscoped enum Unit with an int base inside Distance, holding kMeters through kMegaparsecs and then kAutomatic as 7. The values stay exactly the same, because units1 is persisted as an int32 in the settings record, and stored configs must still decode. That is why I keep the parameters as int instead of switching to the enum type or an enum class: the config field and the menu arithmetic (command - kFirstUnitCommand) stay plain ints and convert implicitly. I keep the constructor's odd gap, where light years and kiloparsecs give 0, and only reword the comments.

Every literal use moves to a name. The menu loop runs from kMeters to kAutomatic inclusive, so the "< +8" check becomes "<= + kAutomatic". The DistanceLabelConfig header now includes the Distance header. A test should pin the enum values 0..7, the Format output for each unit and for kAutomatic, the unknown-code string for 8 and -1, and the constructor giving 0 for kLightYears and kKiloparsecs.